Recording a run's samples costs far more than it needs to. Every sample builds each tether and vessel row by gluing together many temporary strings, and it fetches a fresh copy of the tether list each time. A long run that samples often therefore spends much of its time allocating and freeing memory just to write CSV. The recorder should write exactly the same tether and vessel rows as it does today, byte for byte. Once a run is warmed up, a sample should not allocate at all, so that recording stops dominating the cost of a run.

Right now `Recorder::Sample` formats the time once with `FormatReal` and then builds every tether row as one long chain of `operator+`. It uses `std::to_string` for the integers, `CsvField` for ship names, and `FormatReal` for each real, so each row creates a dozen or more temporary strings. Vessel rows work the same way. `CsvField` itself creates a new string whenever quoting is needed. On top of that, `simulation.Tethers()` returns a fresh `std::vector<TetherSample>` on every call. So each sample allocates in proportion to its field count, and recording at a high rate becomes the main cost.

I want everything to append into buffers that live in the Recorder. The formatted time goes into a member `time` and each row into a member `row`. Each row starts with `row.assign(time)`, which keeps the capacity already reserved, so after the longest row has been seen once, nothing grows any more. For names I am splitting `CsvField` into an `AppendCsvField(out, text)` that writes straight into the row. `CsvField` then becomes a thin wrapper, so its other callers and their output do not change. The rule stays the same: leave the text bare unless it contains a comma, quote, CR or LF; otherwise wrap it in quotes and double any inner quotes. Integers go through `std::to_chars` into a 24-byte stack buffer. That is enough for any `long long` with its sign, and unlike `std::to_string` it never touches the heap. The six reals in each row are written by looping over an initializer list with `AppendReal`. That helper has to exist next to `FormatReal` and must produce identical text; I still need to confirm it does. I am also adding an early return when neither file is open, so a run that records nothing does no formatting at all.

The tether list is the part I can't fix inside the recorder alone. `Simulation` gets a `SampleTethers()` that returns a reference to storage it keeps itself: a `ScenarioStream` plus a parsed `TetherBlock`. That reference stays valid until the next call. `Tethers()` stays as a wrapper returning a copy, for callers that need to hold onto the data. `TetherSample` moves into its own header next to the block parser. `RunSummary` switches to the reference too, and I am adding a bounds check on `link` there, since the old indexing assumed the list was long enough. I thought about returning a span or having the caller pass in a vector to fill. A reference owned by `Simulation` is simpler, and every caller here reads the list and lets it go within the same frame.

The edge cases I am watching: names containing commas or quotes must come out exactly as quoted before. Negative values in `link`, `connected` or `spoolMode` must format just as `std::to_string` did. The time column must match what `FormatReal` produced. Sampling only one of the two files must still work through `toTethers` and `toVessels`, and failed files must still be skipped.

For tests, the recorded tether and vessel files from a fixed run should be byte-identical to the current output. That includes a vessel name that needs quoting and a negative reel speed. `CsvField` should also keep its existing results on plain, comma, quote and newline inputs.